The scrollable-cursor layer has two gaps. When the database returns rows with a warning (IM902), the fetch paths treat it as plain success, so the application never learns of the warning even though its records are still waiting. Also, re-executing a prepared scrollable statement after closing its cursor may run whatever the layer last prepared on the cursor below, such as its own key lookup, instead of the application's statement and values. And a catalog call on a keyset or dynamic cursor keeps the earlier statement's analysis. These should return the warning, run the right statement, and describe the catalog result correctly.

Today FetchForward turns E_IM902 from DRV_Fetch into 0, both on the first fetch and inside the loop that fills the rest of the rowset. CacheResult treats any nonzero code from SS_GetRsltSet as a failure: it uncaches and returns it. So a warning either disappears or throws away a result that was read in full. The agent keeps the warning's records, so the caller has to get 74 back to go and read them. I want every fetch path to keep going on IM902, fill the rowset as usual, and return IM902 at the end only if nothing else failed. scs_p_ReadDeferredCells and DSC_Fill get the same handling, so a warning can now also come from reading long cells. In FetchForward I use a small lambda that notes the warning and yields 0. That keeps the loop's break conditions as they are, instead of scattering IM902 checks through it.

For the static path, CacheResult accepts IM902, marks the result cached and closes the lower cursor, whose close keeps the warning records, and then passes the code up. FetchStatic, scs_Fetch and scs_FetchScroll must not free the rowset on IM902. They return it together with the warning. Because `cached` short-circuits later calls, the warning goes up once, to the call that read the result, and that is what I want.

The second problem is that scs_CloseCursor sets SCSF_REPREPARE and nothing in this layer acts on it. The layer can reuse the cursor below for its own statements, so a later DRV_Execute may run the wrong text. I add a step before execute: if the flag is set, clear it. Then, unless the cursor is forward-only or has no sqlCopy, prepare the application's text again below, accepting IM902 from that prepare. Preparing can drop the values below, so I clone and resend the kept userParams. I do that only if the caller has not just sent its own, which I track with a per-cursor paramsSent that KeepParams sets and scs_CloseCursor clears. Then I rerun scs_p_CursorFacts and send the kept parameter descriptions when needbind asks for them. scs_Prepare clears the flag too, because a fresh prepare from the application is already the right statement.

scs_ExecDirect needs restructuring for this. With text it prepares through scs_Prepare as before. Without text it runs the re-prepare step, treating any given params as new values. Then it keeps the params and param info, which it did not do before, so later layer statements can resend them. On any failure the rows are still handed to DRV_SetParams, because they belong to the cursor below. To share that logic I split KeepParams out of scs_SetParams. It no longer calls DRV_SetParams itself. scs_SetParams always forwards the rows and reports the keep error first. Since ExecDirect uses KeepParams and KeepParamInfo before those are defined, I declare them forward near the top.

For catalog calls, I reset the layer's cursor state with scs_p_CursorReset and, on a keyset or dynamic cursor, set cursorType and concurrency to static read-only for this result only, with keysetSize from the options and rowsAffected at -1. Nothing goes below, so the next prepare starts again from the application's options.

The tests should pin down several things. After a close, SQLExecute prepares exactly once more, with the application's text and the new bound value. Executing through the slots with no values resends the kept ones once. A second execute with no close in between does not prepare again. A forward-only cursor is never prepared again. A catalog result on a keyset cursor with lock concurrency shows static read-only state and no trace of the earlier insert's analysis. Warning propagation through the fetch paths also deserves a test.